The Qt and Win32 toolkits each keep their own copy of the same bookkeeping. Each has maps of windows with an opening order, font and image tables with numbers that map to handles, and a flag-based rule for when an activation is reported as kWindowActivated. These copies can drift apart and have to be fixed twice. The wanted outcome is one shared implementation that both toolkits use, with the visible behaviour left as it is.

In the Qt toolkit today, windows_ is a map from window number to unique_ptr, and opening_order_ is kept next to it by hand. OpenWindow pushes onto it, CloseWindow erases from it, and ReferenceWindow and CloseWindow read its back. Fonts and images each use two maps plus a shared next_handle_ that starts at 1 so that 0 means none. The activation rule lives in wanted_front_ and front_confirmed_. NoteActivation posts kWindowActivated only when the window that activates is not the wanted one and the wanted one has been confirmed active. The Win32 header repeats almost all of this, and adds wanted_since_ on top. I'll move it into shared types in a new toolkit_books.h: a WindowBook with Add, Remove, Find, NumberOf and Last, two ResourceBooks, and a FrontWindowRule with Want, Activated and Wanted. Plain helper functions would still leave each toolkit owning the paired containers, and that pairing is what drifts.

Several cases need care. Last() on an empty book has to return -1, so that Window(-1) gives nullptr and CloseWindow can reset the wanted front to -1, which is what happens now. Images and fonts probably stop sharing one handle counter, and whether any caller relied on that needs a look. I still need to check how Win32's timing check fits into FrontWindowRule. Tests should cover Last() after a middle window is closed, handles that start at 1, and that activations following the program's own open or activate stay silent.